The saldo-carregado code, meaning the command-line saldos handling, the consultation window and their tests, does not match the formatting the project's formatter produces. Its line breaks and comment alignment come from a narrower or hand-made layout. Running the formatter over these files rewrites many statements, so unrelated edits show up as noisy reflows and reviews get harder. The goal is to bring the command-line tests and the related sources into the formatter's layout so a later formatter run leaves them untouched. No behaviour, output or test expectation should change.

In the command-line test fixture LinhaComandoSaldoCarregado, the expected outputs are QStringList literals broken in ways the formatter does not choose. In ConsultaPorEmpresaContaEPis, the three-line company listing is indented from `EXPECT_EQ(Linhas(e.saida),` on the same line. The longer per-account listing was already pushed onto its own continuation line. The formatter wants the opposite for both. The short list goes on its own continuation line with the last two strings sharing a line, and the long list stays inline after `Linhas(e.saida),`. In RecusasEUsosErrados, the "relatorio de empresa sem saldo" entry keeps its argument list on the same line as its name. The formatter breaks that entry after the name.

Nothing is wrong with behaviour. The layout simply was not produced by the current formatter settings. The related sources show the same pattern. `LerOpcoes` and the `C::ListarContas` call are wrapped although they fit on one line. `LinhaConta` packs its QStringList several items per line where the formatter wants one per line. The trailing comments on `kIndice`, `kChaveOrdem` and `kDesempate` are aligned one column further right than the formatter puts them. The `NovaGrade` argument lists are indented under the wrong column. I could loosen the formatter configuration to accept the existing layout instead. But the configuration is what the rest of the project is checked against, so I reformat the code to match it.

The main risk is in the test literals. Every expected string, including the `\t` separators, "nolva N" suffixes, "Empresas: 2\tSaldo total: 240,00" and "Contas: 4\tSaldo total: 200,00", must stay byte for byte the same. Only whitespace between tokens may move. I also check that no adjacent string literals get joined or split. The "SR0092\t" prefix and the 1 exit code in the refusal table must keep their positions inside the aggregate, and the list must keep its order. Otherwise the table would silently test something else.

The same reflow has to reach the other saldo files so the set is consistent. That covers the command-line source with `LinhaConta`, `Consultar`, `InformarExclusao` and `Excluir`. It also covers the ConsultaSaldoCarregado unit test, the consultation window source and the JanelaConsultaSaldo window test. In `InformarExclusao` the stream chain only moves its break point. The text written, "Contas excluídas: " followed by the tab-led "Saldo restante da empresa: ", stays identical. In `Excluir`, the `umaConta` expression keeps the same four `opcoes.Tem` checks joined by `||`.

No new test is needed. The existing tests should keep passing unchanged in meaning, since the assertions compare the same strings and codes as before. The real check is that running the formatter over these files afterwards produces no further edits, and that a plain build and test run shows no difference in behaviour.